While a puzzle is being played, the play screen cannot tell which list row it was opened from, such as a "New" row's level letter or a saved puzzle's name. The menu list gets rebuilt during play, so the current selection no longer identifies it. The play side needs a stable way to get that value.

MasterPage keeps the puzzle listing and the chosen icon. The play side reaches it through the MenuPort link, which already answers questions like PlayerName and PlayerSlot. But nothing records which row a puzzle was opened from. The listing is rebuilt while play goes on, so asking for the selected row afterwards can give a different row or none at all. The fix is to capture the row's stored value at the moment of opening, when it is known to be right. I'll keep it in a member on MasterPage, expose it through a const accessor, and have the menu link forward it as OpenedRowValue.

OpenSelectedPuzzle sets the value from row.name, and only after LoadPuzzle succeeds, so a failed load keeps whatever value was there before. OpenSelectedSolver clears it, because solver mode has no list row and a stale name must not leak in. A test should open a puzzle, rebuild the list, and check the value still matches. It should also check that the value is empty after opening the solver.